Replaying a recorded session through `zorv run` gives no view of what the emulated CPU actually executed. The `--trace FICHIER` option, with `--trace-range` and `--trace-all`, should work during a session replay just as it does for a plain run. A desynchronisation or wrong result can then be inspected instruction by instruction.

The replay path in `Rejoue` prepares the host, sets the clock from the session's `HorlogeKHz`, hooks `SurHorloge`, then calls `Fait` with the replay driver and the instruction limit. Nothing in it knows about the trace options that `TOptionsRun` now carries. A replayed session therefore runs untraced even when `--trace` is given. The ordinary run command brackets its `Fait` call with `CommenceTraceRun` and `TermineTraceRun`. I do the same here, right around the replay's `Fait`, so both paths share one trace implementation and accept the same options.

If the trace cannot start, probably because the file cannot be opened, I return the bilan early with `SortieArguments`, as the run command does. If finishing the trace fails, I set the status to 1. The desynchronisation check that follows can still overwrite that status. A test should replay a short session with `--trace` and check that the file is written, and also check that a `--trace` path that cannot be opened gives `SortieArguments`.